The Help picture lists the word buttons and what they do, but says nothing about the learner's course record. That record covers bookmarks with notes, unread pages, continuing where you left off, forgetting the record, and the read marks beside links and on modules. A learner who opens Help cannot find the keys for any of this, or learn what the tick and "2 of 5" marks mean. They also cannot learn where the record is kept, or that quitting does not delete it. Help should show all of this, so the features can be found without guessing.

Today helpImage paints the word buttons and ends with a series of wordLine calls, the last being SOLUTION, REFERENCE and LAB PROJECT. The lines explaining each button run across the left part of the picture and leave room on the right. The learner record is new: bookmarks with notes, a bookmarks list, first unread page, continue, forget, and read marks. It has keys, but the Help picture, which is the one place this viewer explains itself, does not mention it. The window adds a mouse button under the picture for the bookmarks list. That button is a way in, not an explanation, so the picture itself has to name the keys.

I will draw a pale rounded box in that free right-hand space, at 452,90 and 314 by 268, headed "Your course record". Each row puts the key in bold in a narrow column and its meaning in plain text beside it, in the house sans-serif, with a fixed step of 25 between rows. The two marks (the tick after a link and "2 of 5" on a module) go in the same table, so the learner reads them together with the keys. A last wrapped line says the record lives in learner.sqlite in the data folder and that Quit does not delete it. This matches the window, which keeps the file beside the history file in DornDir and does not remove it at quit.

I am drawing the box into the one shared image rather than making a second picture or a separate widget. That way it scales with the devicePixelRatio that cmdHelp_Click already passes, and the caching of the picture stays the same. One edge case: the picture shows these keys even when no learner record is enabled, because the picture does not depend on the window's state; only the button is left out then. I still need to check that seven rows plus the footnote fit inside 268 pixels, and that "Ctrl+Shift+Del" fits in 96 pixels. A test should render helpImage and check the box area is no longer blank, and that the picture's size is unchanged.